When "Get" fails to read the mux memory back from the device, the warning gives no useful reason unless the capture itself reported a specific problem. The operator cannot tell a lost link from a silent device or a stream with no configuration header. The warning should explain what the read-back actually saw. If the program is shutting down mid-transfer, no warning should appear at all.

Today bt_GetClick runs CaptureFromDevice inside RunTransfer. On failure it shows the MuxMemoryEmpty warning with capture.Problem as the detail. When Problem is empty, the detail is empty, so the most common failures (silence, link dropped, no header in the stream) get a bare warning. The transfer layer now fills a TransferNotes when TransferTiming.Notes points at one: records seen, whether a header was seen, whether the load started. I copy the timing RunTransfer hands me, attach my notes, and pass that to the capture. That leaves RunTransfer's own timing values alone rather than building a new timing here. The Send button follows the same pattern; the CLI builds its own timing with the notes attached.

After the transfer, if StopRequested() is set, the program is ending, so I return without any dialog. Otherwise, if Problem is empty, I build the detail with ExplainCaptureFailure(notes, channel && !channel->Connected(), app_.Timing.SilenceMs). The null check matters because the channel may be absent. A specific Problem still wins over the generated text. A test should check three cases: the explanation differs for a lost link, for silence, and for records without a header; an existing Problem passes through unchanged; and a stop request produces no warning.